Each change of level size in the editor keeps two full copies of the level in the undo history, one from before and one from after. Levels can be up to 550 by 550, so a handful of resizes makes the history heavy. The history should keep at most one copy per resize while undo and redo still give back exactly the same levels.

Right now a whole-level step in EditStep holds both level_before and level_after. step_changes_anything compares the two to decide whether the step counts. edit_redo copies level_after back. The after level can always be rebuilt from the before level and the four edge amounts plus the fill tile, so storing it is waste. I want to store left, right, top, bottom and the fill instead, and drop level_after. I considered keeping only the after level and rebuilding the before one from it. That fails because shrinking throws away cells and monsters that were cut off, so only the before copy can be the one kept.

To do this, I pull the grow/shrink logic out of edit_resize into a helper that redo calls. edit_resize then moves edit.level into level_before rather than copying it. step_changes_anything counts the step if any resize amount is nonzero, and the early return for a zero resize keeps that in line with real changes. A test should resize with mixed signs so a column is lost, undo back to the exact original, and redo to the same grown level.